Sound effects are synthesized at kSfxRate (22050 Hz) and written to their WAV files at that same rate. The game mixes at twice that rate, so it has to convert every effect when it loads it, and how that conversion sounds is out of our hands. Each WAV should instead be written at the game's mixing rate, so the game can use it unchanged. The synthesis and its 22050 Hz sample counts should stay as they are. The extra samples must not dull the highs or add audible images, and an effect should last as long as it does now.

At present, WriteWav puts kSfxRate into the format chunk and kSfxRate * 2 in the byte-rate field. It streams s.samples straight out as 16-bit mono PCM. Every length, envelope and figure in the generator is counted in 22050 Hz samples, and SfxFault and the level measurements work on those samples. I want to change only what goes onto disk, not how sounds are made. Raising kSfxRate would retune every effect, so I keep it, and the header comment should say that effects are made at this rate and written at twice it.

So WriteWav doubles the samples before writing. Repeating each sample leaves strong images above the old Nyquist. Linear interpolation also leaves images and rolls off the top octave. A half-band windowed-sinc interpolator avoids both. The even output samples are the originals. Each odd sample is a symmetric sum over 16 neighbours on each side, taken at the half-sample offsets with sinc weights and a Blackman window. I normalize the taps so they sum to one over both sides, which means a constant signal stays constant. The rate and byte rate in the header become 2 * kSfxRate and twice that. The byte count comes from the doubled vector.

Edge cases: past either end of the input I treat the samples as zero. The final odd sample therefore interpolates toward silence, and the output is exactly twice the input length. A sinc can overshoot between two near-full-scale samples, so each midpoint is rounded and clamped to the int16 range before the cast. An empty input gives an empty data chunk with a valid header. The measurements are described as taken on the samples written. Interpolated midpoints can peak a little above the originals, so I still need to check whether the peak and level figures are computed from the doubled samples or from s.samples.

I expose the doubling function in the header so a test can call it directly. The test should pin down several things. The output is twice the input length. Every even index equals the matching input sample. A constant interior stays constant apart from the 16-sample edges. A full-scale alternating input gives interior midpoints near zero instead of clamping. A written file reports 44100 Hz, a byte rate of 88200, and a data size of four bytes per original sample.